The main window scales its controls, fonts and pictures to the desktop font only once, when it opens. If the user changes the desktop font while the window is open, nothing follows. The window keeps the layout of the old font, so text can be cut off or look oddly small. The window should follow such a change while it is open. Going back to the usual font should put every control exactly back at its designed place. Going to a larger font again should give the same size as opening at that font.

Right now the constructor does all the scaling work. It works out m_scale from the primary screen's free height and the application font, sets the form font and the minimum size, resizes to sizeHint, and creates the controls. Then scaleControls multiplies each named control's current geometry by m_scale and sets the button fonts and picture sizes. The icon size is scaled from whatever it is now, and Anchor keeps a designed rect that is captured after this scaling. Nothing reacts later, so a font change after startup is ignored. The method also could not just run again: it scales from current geometry, so a second pass would compound the scale instead of going back to the design.

The fix is to keep the unscaled design apart from the scaled result. recordDesign will store each control's geometry, at the usual font, in m_design. That means named, non-window controls whose parent is the form or a group box, excluding the video format box's children, since that row lays itself out. followDesktopFont then computes the scale from the window's own screen and the current font and returns early if the scale has not changed. Otherwise it reapplies the form font, every geometry from m_design, the button fonts, and picture icons scaled from a fixed 32×32 base, not from their current size. It also updates the video box scale and the minimum size, then calls placeControls. Anchors stop keeping their own designed rect and ask designedGeometry, which scales m_design by the current m_scale. The constructor just builds at scale one, records the design, anchors, and calls followDesktopFont once. The same method still has to be called when the desktop font changes, probably from a font-change event handler; I need to check that hook.

One case needs care: the user may have resized the window. Before changing the scale I take size() minus sizeHint() and then resize to the new hint plus that difference, so the user's growth is kept. At the designed size the difference is zero, so a round trip ends at the hint exactly. The comparison against m_scale also stops repeated font events from doing any work.

The test should pin this down. First it opens a window at the usual font, resizes it to 536×683, and records the geometry of all 31 direct and group-box controls. Then, in the window opened under the 16-point font, it switches back to the usual font and processes events, since the change arrives as a posted event. It expects a hint of 536×683, a minimum of 536×560 and a font of 9 points, and after resizing to 536×683 every control must match the recorded place. Switching back to the large font must give back the original large hint, and the window's size must equal it. Controls must stay whole and apart. The test restores the usual font at the end so the tests that follow are not affected.